The history window still reads every match of a search into memory. With tens of thousands of kept translations, the first rows arrive quickly, but the whole result set follows and fills the list at once. Searches should instead bring only the newest page of rows together with the true count of matches. Older rows should load as the list is scrolled, each entry exactly once and in order, even when many entries share the same finish time. Export must still write every match whole, even when only the first page has been read.

Today `HistoryStore::search` takes a query, a context, a `done` callback and an optional `first` callback. When more than `FirstRows` rows match, `first` gets the newest ones early, and `done` gets them all later. So the quick first paint is there, but the store still reads every matching row and hands the whole list over. The list model holds all of it. Anything that needs "every match", such as the status count or the export, probably relies on that full list being in memory. The cost grows with the history, which can be large, and the early answer only hides it.

I want a search that answers with a page of the newest `limit` rows plus the count of everything that matches, and no more. That is a `HistoryPage` holding rows and count, with `complete()` for when nothing is left. A separate `more(query, last, limit, …)` reads the rows after a given row. An `AllRows` limit keeps a way to get everything for callers that truly want it, such as the test helpers. `PageRows` replaces `FirstRows` as the page size. I considered keeping the two-callback shape and simply stopping after the first batch, but the count still has to come from somewhere, and each later page needs its own request anyway. One page answer plus a follow-up call is simpler than a stream.

The next page should start after the last row already held, not at an offset. Entries can be recorded or removed between pages, and an offset would then skip or repeat rows. Keying on the last row only works if the order is total. Many entries can finish in the same millisecond, so ordering by time alone is ambiguous. The order has to break ties, probably by id, and the "after" condition must compare on the same pair. An id of 0 can mean "from the start", so the first page and later pages share one query path.

Export cannot use the rows held by the list any more, and rows carry only the first `RowTextLength` characters of each text anyway. So `matching` reads every match whole on the store's thread. It hands the entries to a caller-given `shape` function that builds the bytes there, so the large list is never copied across threads. Only the resulting `QByteArray` reaches `done`. The window's model also has to change. It gets `setPage`, tracks the count, and holds a generation number so a late page from an earlier search is dropped. The window should ask for more rows when the list is scrolled to its end, not let the tree view pull pages as it lays out rows. The status text should show the full count, and any other callers of the old `search` signature need updating.

In the store test, I replace `newestRowsFirst` with a data-driven `pages` test. It covers no query, a plain word, the same word with every entry at one timestamp, and a two-word query with case and marks. The sources include some that don't match and long tails. The first answer must report the full count, hold exactly one page, not be complete, and carry texts cut to `RowTextLength`. Walking `more` until the count is reached must give the expected starts newest first, with no duplicates or gaps. A `more` after the final row must return nothing. `matching` must return every match, untruncated and in the same order.

The `find` helper switches to `AllRows` and checks that the count equals the number of rows, so the count query and the row query agree on what matches.